The port selector's "USB" entry gives no clue whether the KOV Vision Sensor controller is actually attached, and serial ports appear as bare names such as ttyUSB0 with no description. That leaves people guessing which entry to pick and finding out only when the transfer fails. The wanted outcome is a "USB" entry whose label says whether the controller is present. The check should work without opening the device, through the same D2XX listing the USB transport already uses. Serial ports should show their system description and maker.

Today TKOVUSB::Open does the whole discovery inline. It builds a fixed array of ListRoom description buffers of d2xx::DescriptionSize each, plus a null-terminated pointer list. It calls m_library->ListDevices with FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION and walks the buffers. Each buffer's last byte is forced to '\0' so a full buffer still ends the string, and the first one equal to DeviceDescription is taken. If the status is not FT_OK or nothing matches, it throws OstrelError(Msg::UsbNotFound). The port selector now needs the same answer ("is the controller listed?") without a TKOVUSB instance and without opening anything. So that logic has to be callable on its own.

Copying the loop into the selector would duplicate the termination detail, which is easy to get wrong. Instead I split it into two file-local helpers in an anonymous namespace: listDescriptions, which fills the buffers and terminates every one, and findController, which returns the matching buffer or nullptr. Open keeps its behaviour on top of them. Because the helpers no longer live inside the class, they use TKOVUSB::ListRoom and TKOVUSB::DeviceDescription. They are probably public for exactly this reason, which needs a look. A new static ControllerPresent(library) does the same listing check. It is true only when the status is FT_OK and a match exists. With no library passed it falls back to d2xx::platformLibrary(), matching the constructor's "without a library the platform's D2XX layer is used" rule. The header declaration is a default-argument static. AvailablePorts will call it and also count a serial port whose description equals DeviceDescription as the controller.

One edge case is that the terminator write now runs over every buffer, not just up to the first match. That is harmless and a bit more robust. Tests should pin down a fake library that lists the controller, one that lists other devices, one that returns a non-OK status, and a description that fills its buffer exactly without a terminator. Open's UsbNotFound path should also stay covered.